The matrix file test helpers only capture stderr, and they route it through a named file in the test's temporary directory. The MATLAB file tests, which need to check what is printed to stdout, use their own separate capture. The byte builders repeat the same shifting loop for each type. Callers also have to pull the tail and the matrix values out by hand before they can compare them. I want one set of shared helpers that captures either standard stream, builds exact bytes for any scalar type, and hands back the tail and values ready to compare, so the tests stay short.

Today the helpers header has three separate byte builders. int32Bytes shifts an unsigned copy one byte at a time, doubleBytes does the same over 64 bits, and floatBytes reinterprets its bits and delegates to int32Bytes. They all do one job: lay out a value's bytes in a chosen order. A single template fits better. It copies the value's bytes with memcpy and reverses them when the wanted order differs from the machine's, which machineIsBigEndian already reports. I keep the three names as constexpr aliases of the template instantiations, so existing callers keep working. binaryHeader becomes one concatenation instead of a run of appends. Its default order byte is still 1 for big endian and 0 otherwise, and the header length still defaults to 15 for sparse and 11 for dense.

StderrCapture is hard-wired to file descriptor 2 and needs a path to write to. The MATLAB reader prints to stdout, and that test relies on a separate support header for its capture, so there are two mechanisms for one job. I want a capture that takes the FILE pointer of the stream to redirect. It saves a dup of that stream's descriptor, points the descriptor at an anonymous tmpfile, and on text() flushes, restores, and reads the sink back. Using tmpfile removes the path argument, and the file disappears on close, so no leftover files pile up in the test directory. Then the MATLAB tests can include this header and drop their own support header. Those includes need changing there.

There are a few edge cases. The stream must be flushed before the redirect and again before the restore. Otherwise buffered output lands on the wrong side. text() has to be idempotent: the first call restores and stores the bytes, later calls return the stored bytes, and the destructor calls it too, so a capture that is never read still restores the stream. Copying would duplicate the saved descriptor and the sink, so copying is deleted. Because the whole descriptor is swapped, nothing else may print to that stream while a capture lives, and the class comment says so. The capture also calls dup, dup2, close and fileno without qualification. I need to check that the header still pulls in the POSIX declarations, since the includes shown do not obviously provide them.

ReadResult gains two conveniences. tailBytes returns the tail as a QByteArray of tailLength bytes, or an empty one when tail is null. values returns the elements in row order as a QList<double>, spanning from m[1][1] to one past m[rows][cols]. That span only works if dmatrix lays out rows contiguously in one block. The Eigen-side tests already assume this, but I should confirm it in the allocator rather than trust it. With a null m, values returns an empty list. The read call also inlines the local 8-bit conversion. The temporary lives until the end of the full expression, so the pointer stays valid for the getmatrix call.

The new includes follow from this: QList for values, and algorithm for std::reverse.

Tests should pin down a few things. Round-tripped data must come back bit-exact in both byte orders, including NaN and negative zero. The exact stderr text of a failed read must be checked, for example the "Error reading" message with its trailing bell characters. Stdout from MATLAB reads must be captured through the same helper. Finally, a capture must leave its stream usable after it ends, whether or not text() was called.